The band limits and the current file title now live in the open document, not in the global shared state. The glue code that launches the programming session, dealer information, stun/kill, special options and write-many dialogs still reads the band from the old global fields. That gives it two sources of truth that can drift apart. It should take the band from the document and hand the document explicitly to the dialogs that edit it.

Today ShowProgrammingSession builds its SessionRequest from State().BandLowMHz. RunDealerInformation, RunStunKill, RunSpecialOption and ShowWriteMany open their forms with no document argument, so each form probably reaches for global state on its own. Elsewhere the main window now calls AppDocument().analyseBand() and applyBandExtensionAfterRead(), and the title and band panel read AppDocument().band(). After those changes, whatever is left in the SharedState band fields may no longer be kept current. A read session started here could then pass a stale low frequency.

I switch the session request to AppDocument().band().lowMHz, which matches what FormPasswordChange now does. I also pass AppDocument() into OpenDealerInformation, OpenStunKill, OpenSpecialOption and the FormWriteMany constructor. I prefer that to letting each form call AppDocument() internally, because it states the dependency at the call site and will let the forms be handed a different document later. So those four signatures have to change to take the document first. ShowBatchChannelEdit keeps its current construction here. A test should open a file whose model block sets a non-default band, start a read session, and check that the request carries that document's lowMHz.